When the update server answers a request with a redirect to another address (another host, port or scheme, or a local file), the transfer is stopped. But nobody is told why. `tessalune update news` then reports "nothing new" instead of a failure. The user should see a failure (exit status 4) with a one-line cause that names the refused target and the HTTP status.

Today the curl header callback compares the origin of a Location header with the request's origin and returns 0 when they differ. The body callback does the same once more than the allowed bytes arrive. Either way curl aborts the transfer. The failure cause that follows is probably only curl's own message about a stopped write, which says nothing about the redirect or the size limit. `runUpdate` also treats empty news as `kNotDone`, so a refused redirect for the news file looks like "no news" and not like a network failure. I want each callback to record its reason on the transfer, cleared at every `request`. `finish` should then prefer that reason over whatever curl reports.

The refused Location may be relative, so it needs resolving against the effective URL before it is printed. If it cannot be parsed, it should be shown as written. The server controls that text, so control characters and non-ASCII bytes become %XX and it is capped at 200 characters, keeping the message to one line. For news, an empty result with a failure cause should return `kFileOrNetwork`. In the CLI test I'll serve the update file normally but redirect `/TLnewsFR` to a local file URL. The test should then pin exit status 4 and the exact line: the base URL, the refusal text, the target and "(HTTP status 302)".